Today, building the per-hex stacked draw list needs the whole list of draws kept first. Then one pass drops hidden repeats and another sorts the draws by hex to stack them. I want a way to feed draws in one at a time and get the same stacked list, without keeping the flat list. When the draws do not fit its limits, it should say so plainly, so the caller can fall back to building the list the usual way. The result must match exactly.

Right now `WithoutHiddenRepeats` walks the list from the end, numbering sprites with `SpriteNumbers`. It drops a draw when `SeenOnHexes` has already met that sprite on its hex, so each hex keeps a sprite only at its last draw. `StackedByHex` then does more work. It returns the list unchanged unless `HexesKeepApart` holds. It does a counting sort by `Place` into starts and sprites. Then it walks the places to build stacks, having first forgotten kept stacks past `Places` before the sort. Calling these two on a gathered list would work, but only if the whole list is kept. So I gather per hex as draws arrive. Each hex holds up to `MostSpritesOnHex` one-byte sprite numbers. Adding a sprite already on the hex moves it to the end, which gives the same "last draw wins" order. A vector maps each number back to its `SpriteRef`.

To share the stacking, I split `StackedByHex` into a `SpritesByHex` counting-sort result and a `StackHexes` step that both callers use; the stack forgetting moves into `StackHexes`. `SpriteNumbers` has to leave the anonymous namespace so the header can forward-declare it, and it needs a `Count()`. The gatherer fails, and `Stacked` returns nothing, in four cases: a draw off the map, a sprite reaching outside its hexagon, a sprite left without a number past capacity, or a hex going over `MostSpritesOnHex`. Images a set lacks still get numbers. Tests should check equality with `StackedByHex(WithoutHiddenRepeats(...))`, that an empty input gives an empty list, each failure case, and that the redraw list still matches.